The sources are formatted inconsistently. Some brace initialisers have a space before the brace and some don't. Trailing comments in member lists are not aligned. Long conditions and calls are left on a single overlong line, and short templates and statements are wrapped in different ways. The result is noisy to read and makes reviews harder, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, this SDL audio output's header included, to follow the project's configured formatter style, so that later changes touch only what they mean to.

In this header, the private members of the SDL output class are written with a space before the braced initialiser, as in std::atomic<bool> m_holding {false}. The three state members at the top also align their trailing comments to a column that no longer matches what the formatter produces. The ring indices, the clock atomics and the gain arrays follow the same spaced-brace pattern. None of this is wrong in behaviour. It just disagrees with the formatter's output, so running it would keep rewriting these lines.

I am applying the formatter across the project rather than fixing this file by hand. Other files show the same drift: spaced SF_INFO and SDL_AudioSpec initialisers, misaligned comments in member structs, a very long chain of resolve calls on one line, and a short template header split over two lines. Doing it in one sweep means no file is left behind to reintroduce churn later. The formatting should be purely mechanical. Every initial value stays the same: false, 0, and 1.0f for both gain entries. So do the member order, the types, and the comment text. Only whitespace and comment alignment move.

A test cannot really check layout. The existing builds and tests should simply pass unchanged, since the meaning of every line is kept. The useful check is that running the formatter again produces nothing new, and that compiled behaviour, such as atomic initial values and the ring state, is untouched.